Launching Vindle while one is already running always hands the URLs to the running copy and exits. Sometimes a user wants a fully separate window process, for example to compare servers independently. They need a `--new-instance` command-line option that runs a Vindle of its own regardless.

Right now `main` builds a `VDLSingleInstance` and calls `handOver` with the parsed URLs. If that succeeds, the process returns 0. Otherwise it creates the delegate and calls `listen`. There is no way to opt out of that. I'll add a `new-instance` option to the parser in `VDLCommandLine` and store it as a bool next to `m_urls`. It only makes sense on the run path, so I read it in the branch that fills `m_urls`, not in the `--dump` branch. In `main`, the flag skips `handOver`. It also skips `listen`, so the separate copy leaves the socket to the primary one instead of competing for it. The `urlsReceived` connection can stay, because without listening it simply never fires.

The test should pin down two things. The flag defaults to false for a plain run. Passing `--new-instance` alongside a URL sets it. Existing URL parsing should stay unaffected.